When the path chosen for a run is a file, or a link that leads nowhere, the run reports it as a folder it "cannot read" and still offers the path itself for renaming. It should instead say plainly that the path is not a folder and rename nothing. Two other events also go unreported: a case-only rename that ends up stuck under a temporary name, and a file system without a no-overwrite rename that forces a fallback method. Users need to learn about both, and the window and command line need words for them.

Today a run talks to its front ends only through the `RunSink` callbacks: `Append` for each rename attempt, `FolderUnreadable`, `Progress` and `LegacyChosen`. `FolderUnreadable`'s contract says the unreadable folder "is still offered for its own rename". So a chosen path that is really a file goes through the same path as a folder that merely failed to list, and then it is offered for renaming too. The walk will decide what counts as not a folder: `std::errc::not_a_directory`, or a missing entry or link loop on a name it could identify in the parent. It then returns before the chosen folder's own rename. The sink needs a way to hear that.

I'd rather not add a separate "not a folder" callback or push this through `LogEntry`, because nothing is attempted. Instead I'll keep `FolderUnreadable` and document that it arrives with `std::errc::not_a_directory` in this case and that the run then renames nothing. Front ends can branch on the error code. The command line will strip the trailing delimiter the walk adds to folder prefixes. The window gets a shared `NotAFolderText` so its wording lives next to the run.

For the other two events I'll add `TemporaryName` and `RenameFallback` with empty default bodies, so existing sinks and test fakes still compile. `TemporaryName` fires before the move to the temporary name, so a kill between the two steps still leaves a record of where the entry went. It fires again with `leftThere` if the entry can be moved neither on nor back. `RenameFallback` fires only the first time a file (or a folder) is renamed on such a file system. Tests should check that a file or dangling link as the chosen path yields exactly one not-a-directory report and no `Append`. They should also cover a forced failure of both steps of a case-only rename, and that the fallback note comes once per kind, not once per rename.